The benchmark's "answer" time is no longer a fair number. It times a bare search model from the moment a search is asked for until its signal arrives on the main thread. What the user waits for is longer: the rows updated and painted in a storage window. Now that the screen feeds the results list with rows and extras the search already read, the bench should time that full path. Each timed run should put every row on screen as new, with the 2x goal against the raw query kept. It should also be possible to measure only this number for a given note count, for profiling.

Right now answerTimes() builds a standalone ViewModelSearch on store(), sets searchText on it, and then 21 times takes turns between the list search, the raw folded query, and performSearch() followed by waiting on searchedNotesListChanged. So the "answered" median covers the background read and the hop back to the main thread. It leaves out what the storage window does with the answer. onResultsChanged now calls m_resultsModel->showRows(0, results, searchedExtras()), and the list then repaints. That is the work the goal of "within 2x of the raw query" is really about, and the bench cannot see it.

I'll drive a real bench::StorageWindow instead, show it, and take the screen's own search() and resultsModel(). I could call setSearchText on the screen's model directly. Typing the letters into searchField() with key presses goes through the path a user takes, and the stall bench already works that way. After typing, I spin until the search is no longer pending and the results model has rows. That way the first answer, and any debounced searches, are out of the way before timing starts.

Each timed run then asks for the same search again. If the rows from the last run are still in the list, showRows would mostly find keys that stayed, and the measurement would undercount. So before each timed run, and outside the timer, I empty the results part with showRows(0, {}, {}) and spin briefly so the removal settles. Then every row is new to the list. Inside the timer I call performSearch(), process events until the answer arrives, and force viewport()->repaint() on resultsList() so painting is counted synchronously. I don't want to rely on a deferred update.

One ordering detail matters. My connection to searchedNotesListChanged is made after the screen's own. Qt calls slots in connection order, so by the time done is set, onResultsChanged has already put the rows in the model. The repaint then paints real rows. A comment should say this, because reordering the setup would quietly measure less.

The report lines need new wording: "search asked to its result rows painted in a storage window". The header comment changes the same way. For profiling I'm adding a TSY_ANSWER_ONLY=n mode next to TSY_STALL_ONLY. It grows the store to n, waits for the index, runs answerTimes() and prints the median against the raw query. It guards the ratio when raw is zero, as report does. The new includes for NoteListView and NoteRowsModel come with the screen accessors I now use.

Correctness of the feed path belongs in the tests, not the bench. The storage screen test should check that a change written after the background read, but before the answer is shown, still ends up on screen. It should cover a found note's title and a new child of a found note. Each should be tried with the answer first and with a store notice reaching the screen first. The stale answer should be dropped in favour of a newer search. The bench only needs to stay meaningful: rows non-empty before timing, and each run starting from an empty list.